ExtractEntry has three overloads: target by folder handle, target by plain path string, and archive by path. They document the same behaviour in scattered pieces, and the path-string forms mainly exist for tests. Keep one entry point, taking an open archive and a target reached through its folder, with all of its promises documented in one place, so callers cannot pick a weaker path-string form.

Today the handle form is the real one. The std::string target overload just wraps the path with EntryTarget::at_path and forwards to it. The archive-path overload has its own branch: for an empty entry it meters Gauge::Entry at 0..0 and calls write_empty without opening the archive, otherwise it opens an InputFile and forwards. Its comment promises only that "an empty entry does not open it". The replace-never-append and link-not-followed promises sit on the string overload, and the folder-handle guarantee sits on the other. I am removing both wrapper overloads. Their promises move onto the single declaration: replacement, links not followed, EntryTarget{} as a verification, the gauge and the Cancelled checkpoint. The empty-entry promise becomes "reads nothing of the archive, whatever its Offset and Version", because the caller now opens the archive. I should confirm the remaining ExtractEntry keeps that short-circuit so it never reads an unvalidated offset.

Tests that passed a path pair need a small helper that opens an InputFile and builds EntryTarget::at_path, named to show that this is how the product calls it. The empty-entry test changes meaning. It should use a real one-byte archive, set the offset to 1000 (past its end), put a stale file at the target, and expect 0 bytes written and an empty file. Callers elsewhere, and archive_diff's separate SinkPieces walk, still need a look.